The check that a hydrograph read from a file holds only finite numbers is a private helper in the file reader. It covers the points, the flow-law values, the statistics and the depth of every point. Because it is private, only the text and binary readers can use it. Other code that builds or validates a series cannot use the same rule. I want the series itself to answer whether everything it gives its users is finite, so the rule lives in one place and can be reused.

Today the reader file has two helpers, Finito, a thin wrapper over std::isfinite, and SerieFinita, which takes a TCaudalente. SerieFinita checks Alfa, Expoente, VazaoMaxima, TempoPico, Volume, Lamina, Profundidade and Velocidade. It then checks each point's Tempo, Vazao and ProfundidadeDaVazao of that Vazao. LerTexto and LerBinario call it right after Calcular(1). On failure, LerTexto clears the series, recalculates and throws ECaudalente with the out-of-range message. LerBinario instead records that message as the error in place of the SerieImpossivel check. The rule is really a property of the series, because it depends on the state that Calcular produces. Keeping it as a free function in one translation unit hides it from other callers.

I'll move it into TCaudalente as a const member, Finita, declared in the header with a note that it is valid only after Calcular. Inside the class it can loop over an initializer list of the scalar fields and read FPontos directly instead of going through Pontos(). The members need std::isfinite and an include of initializer_list. Both readers then call Finita() in place of SerieFinita(*this). Their surrounding logic stays exactly the same: the Limpar/Calcular/throw sequence in LerTexto and the erro choice in LerBinario. The checked set must not change, including the depth of every point, because a binary file stores that depth. The existing reader tests for out-of-range files should keep passing unchanged. A direct test of Finita on a series with a non-finite point would be a useful addition.